In a penetration (DPT) series the depth lines are worked out from the series' start depth and penetration, and the record keeps only the blow counts. The Enter handling in the borehole editor does not follow this. A new reading below a series' last depth gets a depth taken from the previous depth line's text plus the remembered penetration, so it can differ from what saving and reopening produce. Enter on a depth line is also treated like ordinary text. What the window shows should be exactly what is saved. Enter on a depth line should lead to the blow count under it, not to typing.

Today repeatdptblowline handles Enter at the end of a line. When the line is non-empty and the next series label or the document's end follows, it inserts the blow-count template, an empty count and a depth line, taken from holder. It fills the depth from runtime::val of the line below plus ws.dpt's dptpenetration, falling back to 10, at step 1. That is a second way of computing a depth. It trusts whatever text the depth line holds and a remembered penetration that may belong to another series. The readers of the record recompute every depth from the series head, so the shown and the reopened values can drift apart. There is also no special case for a depth line itself: Enter there falls into the generic paths below.

I'll classify the caret's line with seriesReadingAt, which tells me the series, its first depth line, the end of its readings and whether the line is a depth line. Every inserted depth then comes from dptDepthOfReading, with k equal to the new depth line's index, (blowLine + 1 − firstDepth) / 2. That is the same start + k × penetration / 100 the readers use. I fold the insertion into one local helper, used by both the old path and the new one, so the two cannot diverge again. The model and the blows-label lookup have to be available before the early return, so I move the DocumentLines construction up. The guards stay: a missing blows label, or a template without its line breaks, leaves the document alone. So does a caret outside any series' readings.

On a depth line, Enter moves the caret to the start of the blow count below when that line is still inside the readings. On the series' last depth, where line + 1 reaches end, it inserts a new reading there. The blank line at the document's end is not counted as a reading, which seriesReadingAt already handles. In the old path the blow line is line + 2, because line + 1 is the last depth.

A test should check three things. Adding readings by Enter shows depths identical to a save and reopen, even after the series head is edited. Enter on an inner depth line only moves the caret. Enter on the last depth adds one reading with the correct next depth.